The header comment on time-outs is wrong in two ways. It says a fake-clock wait jumps straight to its time-out, but a waiting transfer should stop at the device's next timed change if that comes first. It also says nothing about native boards, whose time-outs are the host library's and run in real time. Users reading the header need the actual behaviour.

The header says every time-out follows the program clock from platform/clock.h, and that under the fake clock a wait nothing else can end jumps forward to its end, as Delay does. That no longer fits the behaviour I want. A transfer that waits on a simulated device should advance the fake clock only to the device's next timed change, such as a reading becoming ready, or to the time-out, whichever comes first. Jumping straight to the time-out would skip that change and turn a transfer that should succeed into a time-out. Native boards go through the host library and keep real-time time-outs no matter what the program clock says.

The header is what users read, so it needs to say this plainly: simulated boards are scaled and stepped, native boards are not. The simulator's wait logic probably needs a look to confirm it really stops at the next change. A test should pin down both cases. First, with the fake clock, a read that waits on a reading due before its time-out ends with the clock at the change and the data returned. Second, when no change is due, the clock lands exactly on the time-out.